A saved session can be loaded against any recording, even one it was never made for. Its settings and marks then land on the wrong data, or past the end of a shorter recording, and nothing warns the user. A session should only open against the recording it was saved with. If it does not match, loading should fail with a message that says what differs: the number of records, the sample count, the sampling, or that it is another recording altogether. Records added online after the save should still fit. Sessions from older versions, which carry no such information, should keep loading as before.

Today a session holds settings and marks, and the round trip through CollectSession, EncodeSession and DecodeSession keeps nothing about the recording those marks refer to. My plan is for the saved content to carry an optional recording fit. It holds a fingerprint of the first samples and, for each record, its length paired with its sampling. A check, CheckSessionFits, compares that fit with the open recording and throws SessionError when they disagree. The fit is optional so that sessions from older versions, which lack it, decode and pass the check unchanged.

The comparison needs care in its direction. Online acquisition can append records after the session is saved, so extra records in the fit must still fit, and extra records in the open recording alone must fail. Missing records must fail, with a message that the session has a given number of records and "this one has" another. For each record the saved records have in common with the open one, a different sample count gives a message ending in "samples, this one has". A different sampling gives "sampled or divided otherwise". A fingerprint mismatch is reported as "another recording". The test matches on those phrases, so the wording has to stay stable. I am choosing a fingerprint of only the first samples over hashing everything, because growing online data would break a full hash.

The load path still has to call the check before it applies anything. Collecting must fill in the fit, and encoding and decoding must round-trip it. That needs a look in the session code and in whichever host call opens a session. The test should store settings and marks, round-trip them, then alter the fit in each way in turn and assert either acceptance or the matching message. It should also confirm that a content without a fit is accepted.